Some tests need the calculation folder's files as they stand before each engine of the run order, and after the last engine. Today one test builds this snapshot set by hand with its own loop. Other tests want the same staged snapshots, so the set-up should be shared in the test kit and behave the same everywhere.

At present the staged() helper in the wall-design test does all the work itself. It writes the calc files into an EngineFolder, reads every file into its own map type before each engine in run_order(), runs the engine, and throws if the exit code is not 0. Nothing outside that file can reuse it. I am adding files_before_each_engine to the engine chain helpers next to run_chain. It returns a vector in which entry i holds the files before engines[i], plus one more entry for the folder after the last engine. That final snapshot costs little and lets later tests check the end result. I take the shared FolderFiles type and files_of from test_bytes.h, so the local map alias and the hand-written directory loop can go.

The helper throws rather than asserting. It feeds a static initializer that many tests share, and each of those tests should fail, not pass on a half-filled set. write_calc_files probably reports trouble through gtest assertions, so I check HasFatalFailure after the write and throw if it is set. staged() then turns the vector into a map keyed by engine name by index, ignoring the extra final entry. Tests should confirm that the per-engine snapshots stay as they were and that the vector has one entry more than the engines given.